Running the EFD importer from a shell with a relative folder or file name, such as "sped-importa-efd D arquivo.txt", does not work. Opening the database changes the process's current folder, so relative names end up resolved against the wrong place. Relative names on the command line should mean the folder the user ran the command from, as they do for any command-line tool.

Today main passes app.arguments()[1] + "/sped" to DefineCaminhoPrograma, and later passes app.arguments()[2] straight to importador.Importa. Both stay relative when the user typed them that way. According to the other tools' comments, opening the database enters its own folder. So by the time AbreBancoDeDados has run and Importa reads the file, a relative file name points into the database's folder rather than the user's. The folder argument in DefineCaminhoPrograma is probably only safe by the luck of being read first. The fix is to make both arguments absolute with QFileInfo::absoluteFilePath once, after the argument count is checked and the dialogs are set up, and before anything opens the database. I then use that corrected list everywhere instead of calling app.arguments() again. I could resolve only the file at Importa, but by then the current folder has already changed, which is exactly the bug. Resolving both up front also keeps the folder independent of the order in which the database code runs.

The other command-line programs get the same treatment. The general importer resolves indices 1 and 3, guarding them against a short argument list. The database-opening program resolves its folder. The ECD benchmark's own absoluteFilePath at Importa can probably go, since the path gets fixed earlier now. A test should start the programs with a working folder and relative names. It should check exit code 0, that no "não pode ser aberto" message appears, and that the database is created under the named relative folder.